Two new config options, a where attribute filter on the frame layer and retry_failed_only, need their refusals to read as proper config errors like every other config error. Today there is no wording for a bad filter, for retry_failed_only without resume, or for retrying when no earlier journal of the batch exists.

The message table pairs each RunMessage value with its text, and the enum and the table must agree. The enum gains ConfigWhere, ConfigRetryNeedsResume and ConfigRetryWithoutJournal. I place them before ConfigOther so the specific refusals sit with their siblings and the generic catch-all stays last. Each text starts with "Config error:" because the protocol reads that prefix. ConfigWhere takes the layer name and the filter's own complaint. ConfigRetryWithoutJournal takes the output folder; ResumeLedger logs it when it finds no journal for the batch fingerprint. The resume check has no placeholder.

Validation now refuses retry_failed_only set to true when resume is false. The MessagesInTheirOrder test should expect exactly "Config error: retry_failed_only needs resume to be true." for that case. The table test that every refusal is a protocol message probably covers the new entries too. Still to check: where ConfigWhere is raised when the filter is applied to the layer, and that placeholder counts match the arguments passed.